The printer options (colour, parameter legend, expansion inset borders) are stored on the Document, even though they are view and display settings rather than spectrum data. Other display state is moving onto the view. Printer options should move with it, so the printer options dialog reads and writes the view.

The PrinterOptionsDialog constructor takes a const Document. It seeds its three boxes from doc.print.printColour, printParams and printExpBorders. ok() writes them back as 0 or 1, and Cancel does nothing. The GUI widget holds a Document reference only so it can pass it to ok(). The print flags are probably moving into display::View along with yScaleFactor and the other view state. So the model should take a display::View instead, and the header should include display/view.h rather than document/document.h. I keep the mapping the same: nonzero means checked, and OK stores 1 or 0. Keeping a Document overload alongside would leave two owners of the same flags, so I drop it.

PrinterOptionsDialogWidget has to hold a display::View& and forward it in accept(). Its caller probably needs to pass the view, which I still need to check. A test should construct the model from a View with mixed flag values and check that the boxes match. After toggling and calling ok(), the View's print fields should be exactly 0 or 1.